When a song's voice pointer lies past the end of the file, even by one byte, conversion must still treat the song as having no voices. It must not fail, read outside the data, or report a voice count. Songs cut off at their last track byte should convert cleanly.

The existing test SongWithoutVoicesGetsNone covers one case: a voice pointer of 0x000D in a 13-byte song, which lands exactly on the file's end. ConvertSong returns voice_count 0 for it. A pointer one byte further on is not covered. The voice count is probably worked out from the distance between the pointer and the end. If so, a pointer past the end could underflow, be rejected as an error, or read bytes that do not exist. I need to check how the voice count is derived and make any pointer at or beyond the end mean "no voices", rather than adding a special case for equality only.

The test should build a small song whose tracks are valid and whose voice pointer is one past its length. It should use two channels whose tracks end in F6 jumps back to themselves, so that track walking succeeds and only the voice handling is exercised. The test asserts voice_count is 0. This fits the wider work on ROM input that runs past the end of the file.